In the task properties dialog, when the user presses OK and the account prompt is refused (for example, for a task that needs a logon), the error escapes out of the dialog. The dialog is gone and the user's unsaved edits are lost. Instead, the refusal should be reported through the application's usual error handling. The dialog should stay open with every edit still in place, and nothing should be written to the stored task.

Separately, the largest restart count the dialog offers should be saved exactly as chosen. It should read back the same from both the task store and the task service.

Today the refused-account case escapes the dialog as an exception, and the existing test pins exactly that. It wraps the Run helper in EXPECT_THROW after unchecking tfvNeedLogon and typing a comment, then checks that the reloaded task has no comment and still carries the flag. That last part is right: nothing is saved. What is wrong for the user is the exception leaving the dialog. The dialog closes and the edits it held are thrown away, so the user has to start over.

The accept path should catch the failure and hand it to the application exception handler. It should then return without closing, instead of letting the error reach the caller. Routing it through the app handler, not a dialog-local message box, keeps one reporting path for the whole program. It also lets the test capture the message. In the test I install a handler with SetAppExceptionHandler that collects ExceptionMessage(e) into a list. I clear it again with a scoped shared_ptr deleter, so a failing expectation cannot leak the handler into later tests. Inside the callback I call dialog.accept() myself, then check four things: exactly one error was reported, the dialog is still visible, the comment still reads "kept", and the flag is still unchecked. Run is then expected to return false. I pass it a trailing false, probably so it does not press OK itself. That signature needs a look in the test support to confirm. The reload checks after the dialog stay as they are.

The second need is the restart count. The dialog's maximum has to be checked in the properties form. Whatever it is now, the test should assert it is 1000 before relying on it, so a later change to the limit fails loudly rather than silently clamping. The stored task is given a RestartInterval of PT1M and tfvNeedLogon, so restarts are meaningful and the service path is used.

The test sets udRestartCount to 1000, expects Run to succeed, and reads the value back two ways. The first is the reloaded task's time properties, where RestartCount should be the text "1000". The second is the definition fetched from the task service's root folder for "Nightly", where Settings().RestartCount should be the number 1000. Checking both catches a value that survives the dialog but is truncated or dropped when it reaches the service.